Collecting a window's translatable texts gathers more than the window's own controls. A dialog the window owns has its texts picked up as if they were the window's. The inner parts of Qt's compound controls, such as a tab bar's scroll buttons, a line edit's clear button or a list's header, can also turn up as entries. The list of texts should hold only the window's own controls, in the order they were created, so that translation files match the form and other windows keep their own sections.

Today `AddTexts` returns false for any object it does not recognise, any object without a name, and any object marked to keep its built-in texts. `Visit` then probably walks into that object's children. `VisitFrame` likewise recurses into everything that is not a label, button or tree. A `QDialog` parented to the main window is just another child, so its `LbDialog` would be reported as a control of the window. Qt also builds private children inside some widgets: the tab bar inside a `QTabWidget`, the clear action on a `QLineEdit`, the header and viewport of a `QAbstractItemView`. Those children can carry object names or be buttons, so they probably leak into the list too.

I don't want to blacklist Qt's internal object names, because that would be fragile. I will add one predicate, `HoldsNoControls`. It is true for a widget that `isWindow()` and for `QTabBar`, `QLineEdit`, `QAbstractSpinBox`, `QComboBox` and `QAbstractItemView`. Every place that currently returns false will return this predicate instead, so descent stops exactly there. `VisitFrame` will recurse only when it is false. Named trees are still handled before this check, so their columns stay. `QTabWidget` itself is not stopped, only its bar, so controls on tab pages are still found.

The test window needs a dialog of its own with a label, and `EdPath` needs its clear button enabled, so that both leak paths are exercised. The test should pin the exact list of keys in order. That covers the menu, the actions, the nested group box and tab pages, the radio group items, the tree columns, the frame's prefixed entries and the status bar panels. Nothing from `DlgOther`, the edit or Qt's internal parts may appear.